On the setup screen's tax page, clicking one of the four option groups (申告区分, 処理方法, 消費税計算, 端数処理) while editing is off moves the button, but nothing is stored and nothing is said. The screen then shows a choice the period file does not hold. A click outside edit mode should say that editing is off and show the stored choice again. The same should happen when the file refuses the write. Related gaps on this screen: an amount still being typed in a template box when the window loses the front is dropped, and some account and template choices ignore edit mode.

Today each OptionN_Click only writes when Shared().EditEnabled is set. Outside edit mode it returns silently and the clicked button stays selected. When StoreSetting refuses the write, the record keeps its old value but the button still shows the new one. ShowTaxSettings selects buttons from the stored codes. A code outside a group's list selects no button at all.

I'll route all four handlers through one TakeTaxChoice. It returns when the clicked code is already the stored one. Otherwise it goes through the edit-mode check that also tells the user, probably EditModeOrSay, and then StoreSetting. If either step fails, it re-shows the stored choices. To re-show only the option groups, I'll split ShowTaxChoices out of ShowTaxSettings. There is a catch: setValue on an option probably fires its click handler, so re-showing could call back into TakeTaxChoice. That could repeat the message or recurse. A showingTaxChoices_ flag set around ShowTaxChoices makes those programmatic clicks store nothing. I'm choosing this over disabling the options outside edit mode because the user should learn why the click did nothing. For an unknown stored code I'll select a fixed initial choice per group, so a group is never left blank.

Form_Activate should call grid_.TakeFocusedAmount() first, so a half-typed template amount is taken in. Form34 and Form9 need the same call, with matching header comments. ShowEditMode should also cover Option6, Check2, Check3 and Option8. List2_Click and Text5_LostFocus both need the picked account's balance text, so I'll factor it into PickedBalanceText. Outside edit mode, a box that still matches the picked account is left alone. The test should click Option1[1] with editing off and pin three things: Option1[2] stays selected, the stored code stays "3", and the last message is kNotInEditMode.